When the preview command fails (loading the document, opening the label or barcode data list, preparing the preview, rendering the sheet, or writing the PNG), it reports only the bare message of the error. Any other detail that the error carries is lost, so a user cannot always tell what went wrong or where. The preview command should report these failures the same way the rest of the command line does, with the complete, uniformly worded error text. This would keep diagnostics consistent and useful between preview and print.

Right now, previewCommand handles every failed Status or Result the same way: it passes error().message straight to fail, next to a subject such as the document path, the output path, or the translated data-list name. The error object probably holds more than that message, and the other commands probably already turn an error into text through a shared helper, named said here. Preview pulls out the raw field itself, so its output can drift from print and can leave out context.

The fix is to send each of these error objects through said and pass the result to fail in place of .message. I will leave fail and its subjects alone, so the subject line stays the same and only the wording after it changes. Failures that come from checks inside preview, such as the sheet count being exceeded or PNG encoding failing, are not error objects. They keep their own Cli::tr strings. I could format the whole error inline at each call site, but that would repeat logic and break consistency again. I also need to check that said accepts the error type returned by both Status and Result<T> for every call, including writeOutput and renderPreviewSheet.

A test should make each stage fail in turn, for example a missing document, an unreadable data list, or an unwritable output. It should then check that preview's stderr matches what print shows for the same failure, with the expected subject, and that the exit code is still the failure code.